The connection preview is about to be shown inside the Win32 form, over the logo, for the row last focused. Two things stand in the way. First, when a row is wide and shallow, the drawing is scaled to fit across and then sits pinned to the top of its area with a band of empty space below, which looks unbalanced. It should stand centred vertically in its room. Second, the preview's angle description has a field whose name does not build once the preview is used alongside Windows headers. The same information should stay available under a name that compiles there.

Today the layout picks one scale for the whole drawing. `across` is the fit by width. `down` is `room / depth`, where `room` is the preview height less the margin, title, horizontal-dimension room, an 80-twip allowance and a line of text. The scale is the smaller of the two, floored at 0.01. `top_steel_` is then placed at `kTitleBottom + kHDimRoom` minus the scaled shallowest point, so the top of the drawing always meets the top of the room. When `down` is the limiting factor, the drawing fills the room exactly. When `across` limits it, the drawing is shorter than the room, and all the slack ends up underneath.

The fix I want is to measure that slack and split it evenly. The leftover is `room - depth * scale_`, and I add half of it, rounded, to `top_steel_`. Everything vertical in the drawing appears to hang off `top_steel_`: the web rectangle, the angle elevations, the vertical dimensions and the label midpoints. So shifting that one anchor probably moves the whole picture without touching the other drawing routines. I could instead add an offset inside `Y()` or shrink the room, but `top_steel_` is already the single origin, so adjusting it keeps the change in one place.

There are three edge cases. When `depth` is not positive, `down` already falls back to `across`, and the spare should be zero rather than a division artefact, so I guard on `depth > 0`. When `down` wins, the spare is zero apart from rounding, so deep rows stay where they are. When the 0.01 floor kicks in for an extremely deep row, `depth * scale_` can exceed `room` and the spare goes negative, lifting the drawing. That row already overflows its room at the floor, so I leave the behaviour as it falls out rather than clamping, but it is worth keeping in mind.

The second part is the field `PreviewAngle::near`. The form window now includes the preview window header and holds a preview for the focused row, which brings the layout data into translation units that also include Windows headers. Those headers probably define `near` (and `far`) as legacy empty macros, which would turn `bool near = true;` into nonsense and break every `a.near` use. Renaming the field to `near_face` sidesteps this entirely. Undefining the macro or reordering includes would be fragile across files, so the rename is the better choice.

The rename has to follow every use. In this file that covers the vertical-dimension column and its labels, the angle outline fill and dashing in `Elevation`, the end-view face and toe and cut rectangles, and `Sentence`. Elsewhere it covers the struct itself, the HTML `data-face` attribute writer, and the zone test's check that far-face outlines are dashed. A few long lines need re-wrapping after the rename. Any other reader of the field elsewhere in the project still needs a look.

For tests, the existing zone test should keep passing, since centring only moves the drawing within its room. I would add a case with a wide, shallow row, where `across` limits the scale, and assert that the gap above the drawing's top and below its bottom match within a twip of rounding. A deep row should keep its top exactly where it was before.